The memory and timing helpers for the lists benchmark live inside that one benchmark's file. The listings benchmark is being rewritten to report, in the same run, the rows read, the time, the resident memory added and a hand-written libpq floor, so it needs the same helpers. They should be shared by every benchmark instead of copied. The memory figure also needs fixing: today it compares resident memory after the runs with resident memory before, which can miss a peak reached during the runs and later freed.

Today the lists benchmark defines a number of helpers in an anonymous namespace in its own file. rssKiB scans /proc/self/status for "VmRSS:". Cost holds the milliseconds figures, the KiB added and the row count, and measure fills it. floorMs runs the SQL through plain PQexec and reads every value through a volatile g_sink. The new listings benchmark needs all of these, so I am moving them into the shared bench support header next to figures, timeRuns and check. Because that is a header, the sink variable and its function become inline. g_sink is renamed g_benchSink so it cannot clash with other names. benchmark_sink stays outside namespace bench, probably so that its name still reads the way the old one did.

The real fault is the memory figure. VmRSS after the runs minus VmRSS before only sees what is still resident at the end. Rows allocated and then freed inside the body can leave almost nothing, so the figure looks small. I read VmHWM, the peak, instead. To give each measure its own peak and not the whole process's peak, I write "5" to /proc/self/clear_refs before taking the baseline, which resets the high-water mark. I chose a key parameter on rssKiB over a second function, because both readings parse the file the same way. One edge case: if the clear_refs write fails, the peak carries over from earlier work, and the KiB figure may then be too large. A missing key returns 0.

The lists benchmark then has to use bench::Cost and bench::measure, and its own copies must be deleted. It also needs a quick check: two measures in a row should each report their own peak, not the first one's.